The tests use a raw pass-through codec helper whose setup is awkward. Callers have to name a codec family just to build one, and each fixture repeats its own setup. The test suites should share one test-codec support header that builds a raw codec for a given dimension in a single step. That keeps fixtures uniform and the raw path clearly a test-only codec.

This randomized store test includes the raw codec support header. It registers its codec through `test::RawCodecParams(kDim)` and holds a `test::RawCodecDecoders` member so the raw records can be decoded. Elsewhere, callers build the encoder as `RawCodec(CodecFamily::QamLloydMax, kDim)`, which forces a family onto a codec that only passes bytes through. The helper is being folded into a test codec header that offers a named raw constructor. Once it moves, every user has to follow, and this file is one of them.

The edit here is mechanical. I swap the include for the test codec header, register with `test::TestCodecParams::raw(kDim)`, and change the decoder member to `test::TestCodecDecoders`. This file already includes the store fixture header, so nothing changes on the fixture side. The other suites move to a reopenable store and need more work. The only thing to check is that the raw params built this way register and decode exactly as before. The randomized runs and reopen cycles in this file should cover that.